The relay command tables in this file are written as long positional rows: about ten bare fields per command, read against a column comment. The wait kinds carry vague names such as PassThrough, Recorded and Answer. Nothing checks that each row sits under the enum value it is indexed by, and the input-report table has no size check at all. Rewrite the tables so each command names only the settings it uses, and so each row's position is checked against its enum at compile time. The wire behaviour must stay exactly the same.

Right now each entry in kSwitching, kStatusReads, kInputReports, kSwitchByte and kAnswer is a positional exchange::Command. The fields are request, lock, pause before, pause after sending, wait kind, reply length, limit, pause after, and Kept. A comment header names the columns. Most rows repeat zeros and Kept::WaitOnly, and the switching rows repeat the same lock, wait, limit and after-pause seven times. The only things that change between them are the request layout and the reply length of one or two bytes. Lookup goes through row(table, which), which assumes array order matches the Switch, Report and Status enums. Only a size static_assert backs that up, and kInputReports has none.

The sibling tables in the data-flash, parameters and clock files are moving to the same form. The exchange layer now has Records in place of Kept and clearer wait names, and the request helpers live in wire::request. This file has to follow those renames. While doing so I want it to read as intent rather than as column positions. Positional aggregates break without any error when a field is inserted or reordered. Designated initializers let a row leave out everything that is at its default. Every row here used Kept::WaitOnly, so I drop it and rely on the Records default, which I should confirm is the one that matches WaitOnly. The two input-report commands used Wait::None with no reply and no limit, so they become a request plus pause_after_ms. That only holds if the Command default for wait is the "await nothing" kind, and I need to check that in the exchange header.

The naming mapping has to be exact. PassThrough becomes DataFirst for the switching and status rows. Recorded becomes DeadlineFirstCountedRecorded for the switch-byte command. Answer becomes DeadlineFirst for kAnswer. I keep every timing: kReplyLimitMs, kAfterSwitchMs after switching and after input reports, and kBeforeStatusMs before status reads and before the unasked answer. The switching commands and status reads stay locked, and kSwitchByte stays unlocked.

For the repetition I add two small constexpr helpers: switching(request, state_bytes) and status_read(request, status_bytes). I use them instead of a shared template Command that each row copies and patches. A helper makes the one varying field an argument, and the row stays a single line. Each table row also carries its enum key: Switch in Switching, Status in StatusRead, and a small InputReports struct pairing Report with Command. A new wire::in_enum_order static_assert then checks every table next to the existing size checks, and I add a size check for kInputReports against Report::Off. Because kInputReports rows are now structs, input_reports has to take .command from the row it looks up.

I leave the per-row behaviour flags alone. The sixteen-relay off command still uses Accept::AllMaskBits, and its comment explains that installed applications depend on that. The StatusRead buffer-reuse flag stays true only for RelayE16. The Gives values stay as they are.

What a test should pin down is that every command produces byte-identical requests and the same lock, pause, wait, reply length, limit and records as before. Comparing each table field against the old values through a constexpr or unit check would catch a misplaced designated field or a wrong default. I also want a deliberate out-of-order row to fail compilation, to prove that the in_enum_order guard actually catches a misordered table.